The panel methods `enableButtons` and `disableButtons` do not enable or disable anything. They show the action buttons that fit the current mode, or hide them all and also end any wait cursor. Callers across the memory-slot and link code read as if the buttons were greyed out, which misleads anyone tracing why a button vanished. The same goes for `MemorySlots::transferError`, which reads like a getter or a signal but actually reports the error to the user. Everything should keep behaving exactly as it does now, with names that say what happens.

In `MemorySlots`, `chooseMemory` calls `enableButtons` once a slot is picked. `cancelMemory` and `writeMemory` call `disableButtons` and set `run.formDisabled`. `transferError` calls `disableButtons`, shows the critical write-error message with the code appended, and brings the memory buttons back. Its own comment already says that hiding the action buttons also restores the default cursor. That comment is the best description of what the method does, and the name should match it. I am renaming the pair to `showActionButtons` and `hideActionButtons`, and `transferError` to `reportTransferError`, which is a verb phrase for an action with a side effect.

I could have kept the old names and only rewritten the header comment. But every call site would still say "disable", and the `formDisabled` flag set right beside them would keep suggesting the buttons are only greyed out. Adding forwarding aliases would leave two names for one thing. So I am doing a straight rename everywhere. None of the bodies change, so behaviour stays the same. That includes the `firmwareStoreFailed` callback and the invalid-request path, which both route through the renamed reporter with the same codes.

Other places have to move with it: the panel's header and definitions, `LinkWindow::present` and `unlock`, and the panel tests. The test names should describe the behaviour they check, for example "hiding the action buttons leaves the memory buttons". The existing assertions already pin down the behaviour that matters. Per mode, the right buttons are shown. Hiding covers every action button, leaves `bM2` visible, and clears the override cursor. If those still pass unchanged after the rename, that shows nothing else moved. The compiler will catch any caller I miss, because the old names will no longer exist.